Two benchmarks each carry their own copy of the same timing code: a process-CPU-time reader, a wall/CPU pair and, in the dialog benchmarks' shared header, a stopwatch. The copies could drift apart, and then results reported side by side would no longer be measured the same way. Both benchmarks should take wall and processor time from a single definition, with results unchanged.

The dialog benchmarks' shared header defines `cpuSeconds()` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, a `Timing` struct with `wall` and `cpu`, and a `Stopwatch` that records `steady_clock::now()` and the CPU time when it is constructed. `elapsed()` returns the difference for both. The reader benchmark repeats the same `cpuSeconds()` and `Timing`, but it has no stopwatch. Each of its rounds keeps a start time point and a CPU start by hand and builds `Timing` from a `seconds()` helper. I'm moving all of this into one header, `bench_clock.h`, under `kivo::bench`, so both benchmarks include it. That lets the `<time.h>` and `<chrono>` includes go from both files. I keep the stopwatch's shape, capturing at construction and reading with `elapsed()`, because it is the less error-prone form. The reader's rounds switch to a `const kivo::bench::Stopwatch`, and its local `Clock` alias gives way to `using kivo::bench::Timing`.

The two comments describe the CPU figure a little differently. The shared one should say plainly that it counts all threads of the process, because that is what `CLOCK_PROCESS_CPUTIME_ID` measures. The dialog header still names `Timing` unqualified in `median()` and elsewhere, so I need to confirm the name resolves there, probably through a using-declaration or the enclosing namespace. The check afterward is that both benchmarks build. Each should report wall and CPU per file exactly as before, with the stopwatch starting where the old start points were taken.